Loading a PNG bitmap can bring the program down on a hostile or oversized file. The loader reads the whole file into memory with no limit on its size. It then allocates pixel buffers sized from the width and height in the PNG header, and a failed allocation throws out of the loader unhandled. A huge file, or a small file that claims enormous dimensions, should simply fail to load: log a message and leave no bitmap. Those files should not exhaust memory or crash the process.

Right now CPngBitmap::Load calls platform::ReadWholeFile, which pulls in whatever the path points at with no bound. After the header is parsed, it resizes m_pixels to width × height × 3 and calls BuildBmpImage to fill m_bmpImage. Both allocations are driven by header values the file controls, so a crafted PNG can ask for gigabytes, and std::bad_alloc goes straight out of Load. The existing failure path only covers png_image_finish_read returning false.

I'll cap the read first. There is a regular-file reader that takes a maximum byte count, so I'll switch to platform::ReadRegularFile with platform::Raster::kMaxFileBytes. Reusing the raster limit keeps PNGs under the same ceiling as other images, so this one loader doesn't get its own number. I still need to confirm that constant exists and fits, and that the reader's rejection message fills `why` so the log line stays useful. A byte cap doesn't help with dimensions, because a tiny compressed file can still declare a huge image. So I'll wrap the resize, the decode and BuildBmpImage in a try block that catches std::bad_alloc. In the handler I'll call png_image_free, swap m_pixels and m_bmpImage with empty vectors so any partial capacity is actually released (clear() keeps it), log the dimensions, and return nullptr. The decode-failure branch moves inside the try block and keeps its current cleanup.

Tests should cover three cases. A file larger than the cap returns null without being read. A valid small PNG whose header dimensions can't be allocated returns null and leaves both buffers empty. A normal PNG still loads with the same frame and column calculation.